The SMB provider links directly against libsmbclient, so the program cannot start at all on a machine where that library is missing. Users who never browse network places still pay for it with a hard dependency, and packagers cannot make SMB support optional. The wanted behaviour is that the program runs without libsmbclient installed and network places over SMB simply act as unavailable. When the library is present, browsing, stat, and reading files should work exactly as they do today, with the same smb.conf settings applied.

Right now the provider includes libsmbclient.h and calls the library's entry points by name. It uses smbc_new_context, smbc_init_context and smbc_free_context, the smbc_set* option setters, and the smbc_getFunction* accessors for opendir, readdir, readdirplus2, stat, fstat, open, lseek, read, close and closedir. Every one of these is a link-time symbol. So the executable holds a hard dependency on the shared library, and the dynamic loader refuses to start the program when the library is missing, long before any SMB code runs.

The provider already creates its context lazily in Context(). On first use it loads the settings, builds the context, and sets m_failed when that fails. A failed context already makes every entry point return kFailed, -1 or nullptr, or do nothing in the case of CloseFile. That gives me a natural place to also load the library at runtime. If the load fails, I set m_failed and return nullptr, and the rest of the provider degrades through the paths that already exist. I don't need to add any new failure handling in List, Stat, Open, Read or CloseFile.

I'll move the loading into a separate smb_library header and source. It exposes a SmbClientLibrary() function that returns a pointer to a table of resolved functions, or null when the library or a symbol can't be found. The provider keeps that pointer as m_lib, which is set inside Context() right next to m_ctx. Every call goes through it with the same shape as before: m_lib->opendir(ctx) returns the function, and then I call that function with the context. Keeping the accessor-returns-function form means the call sites only change their prefix, so the logic stays easy to compare with the old version.

The other option I considered is wrapping each call site in small dlsym lookups inside this file. That would spread the loading logic across the provider and duplicate it if anything else ever needs libsmbclient. A single table, resolved once and shared by the whole process, fits the existing "one context per process" design better.

Some ordering details matter. The destructor calls m_lib->freeContext only when m_ctx is set, and m_ctx is only ever set after m_lib has been assigned, so it never goes through a null table. CloseFile and ReadFile check m_ctx under the lock before using m_lib, for the same reason. The types SMBCCTX, SMBCFILE, libsmb_file_info and smbc_dirent still have to be declared. The new header probably supplies them, either by including libsmbclient.h only for its declarations or by declaring them itself. I still need to check that the headers alone don't pull in a link dependency. The build files also need to stop linking against smbclient and start linking against libdl where that applies. Whatever helper resolves the symbols has to fail as a whole if any needed symbol is missing, including the newer readdirplus2, so that I never end up with a half-filled table.

For tests, I want one that pins down that the provider returns kFailed from List and Stat when SmbClientLibrary() yields null, and that the destructor does not crash in that case. A second check should confirm that with the library present, a listing and a file read still behave as before. A build check should confirm that the binary no longer lists libsmbclient among its needed libraries.